Two problems in how calls are handled. When a caller leaves a message and hangs up, the kept recording can still end with up to a second of the line's busy or dial tone, which is not the caller and is unpleasant to play back. The log also claims the recording always ends "1 s after" the voice. Separately, when keys are set to stop the voice, a pause in a menu still waits out its full time after the caller presses a key. The caller has already chosen and should not have to wait. Recordings should stop where the tone starts, and a key should end the pause.

Right now `RecordAction` calls `TrimRecordingToVoice(path)` with only the default tail. That keeps at most `kVoiceTailKeptMs` after the last voice, whatever that tail contains. If the caller hangs up at the end of a message, the exchange's busy or dial tone lands in that tail, so it is saved as part of the message. The log line then reports "ends 1 s after the caller's voice", which stops being true once the tail can be cut shorter.

I want the trim to take an `endAtTone` flag that defaults to false, so every other caller keeps today's behaviour. `RecordAction` passes `kVoiceTailKeptMs` and true, and the comment and the log text should no longer promise a fixed second. A test should build a message, add 300 ms of silence, then a 425 Hz cadence. It should check that the cut happens, that `msAfter` is at least `voiceEndMs`, and that it lands near the tone's start within a tolerance. Recordings with no voice are still removed as before.

In `PauseAction` the loop only ends early on a change of the masked call state, the port's answer ring, or when `KeepRunning()` turns false; otherwise it waits out `duration`. When `GetTouchToneStopsVoice()` is set, a pressed key means the menu should move on. I take a snapshot of `GetAllKeys()` before the loop and return 1 as soon as the keys differ. Comparing against that snapshot, rather than checking whether any keys exist, means keys entered before the pause don't end it at once. The check sits after the state check, so a hang-up still returns 0. `WaitEvents` is capped at 300 ms per round, so a key should probably be noticed quickly. The behaviour-script runner needs the same idea: stop the rest of a section on a new key and skip the wait between passes. A test would probably press a key during a pause and expect 1 well before the duration ends.